The words a user sees in Wavetrap are spread across many UI files. They sit in local constants or inline literals: the quit question, the empty-catalogue offer, the folder chooser captions, the "Error" caption, and the shutdown failure messages. Because each file keeps its own copies, the same caption is repeated in several places, and nobody can review, fix or later translate the wording in one spot. All user-facing text should come from one shared home, and every message a user sees today should read the same as before.

In this file an anonymous namespace defines kQuitQuestion, kOfferFindStations, kChooseFolderTitle and kChooseFolderLabel as local constexpr strings. ReleaseAll passes five inline "An error occured while freeing …" strings to its step helper. On failure the helper reports through UserDialogs with a literal "Error" caption. Sibling files repeat the same "Error" caption and keep their own message constants. One shared texts header collects all of them under a texts namespace, and each file draws its strings from it. Note that the current wording says "occured", not "occurred".

I could rename every use site to the texts:: name. Here I keep the short local names with using-declarations instead, so the code that refers to kQuitQuestion and the others does not move. The step messages and the caption are used only once, so I name them with texts:: where they are used. kMusicFolder and kWishFolder stay local. They are folder names on disk, not things a user reads, and moving them would tie paths to what is really a wording table.

The shared header must declare each string as a narrow const char*. The step helper takes its failure text that way and converts it with QString::fromLatin1, and the caption is converted the same way. Any non-Latin-1 character would come out garbled, so the shared wording has to stay Latin-1. The "\r" line break in kOfferFindStations must be kept. A test should check that each shared constant still matches the old text exactly, including the misspelling and the "\r" breaks. It should also check that a step throwing in ReleaseAll still shows its message with the "Error" caption, and that the remaining steps still run after it.